Reloading a timetable throws away the memory its category, direction and train lists already had, and saving first builds every line separately before joining them. With large timetables that are reloaded and saved often, this is wasted work. Reloads and saves should avoid it while producing identical results.

Right now LoadTimetable resets the target by assigning a fresh Timetable{}, so the capacity that Categories, Directions and Trains built up in an earlier load is lost and has to be grown again while parsing. If I clear those three lists instead, they keep their storage, assuming they are vector-like containers. Only the top-level storage carries over: the elements themselves are still destroyed. The risk is that clearing resets only the fields I name. If Timetable has any other member, it would now leak from the previous load into the next, so I need to check the struct and clear everything ParseWorkingFile does not overwrite. A test should load two different files into the same Timetable and check that the second result matches a fresh load exactly.

For saving, SaveTimetableFile calls FormatWorkingFile to get a list of lines, then JoinLines to make one buffer. I want a single function that writes the bytes straight into one buffer, which I'll call WorkingFileBytes. It has to be added beside FormatWorkingFile, and other callers of the two-step form probably deserve a look too. The key test is that its output is byte-for-byte equal to what JoinLines(FormatWorkingFile(...)) gives, including line endings and the final newline.